When a game ends with a high score, a player holding only a game pad cannot spell a name. In the name box the D-pad does nothing useful, and East acts like Esc, which the entry simply refuses. Up and down should step the current place through the alphabet, right and left should move between places, and East should remove a letter. Enter on South should still keep the offered name, so the pad alone is enough to finish a game.

Right now the window treats pad buttons in the name box as plain keys. East arrives as Esc, and the entry ignores Esc. The window test AGameOverPlayedWithThePadAlone depends on that: it presses East while the name is being entered, records that the name panel and the dialog are both still visible in entryRefusedEast, and then uses South to keep "Name". The play test ANameSpelledWithThePadAlone is skipped on purpose until the window hands the D-pad and East to stepName. So I need the window to route pad buttons in the name box as commands rather than key clicks. I am choosing that over mapping East to Backspace or similar keys because the spelling rules (step, move, remove) probably already live in stepName, and routing commands there keeps one definition of what each button means.

After this, East in the name box removes a letter. The window test's East press would then no longer do nothing. It would shorten the offered name, and the later checks that slot 9 holds "Name" with score 95 would fail. That step and the entryRefusedEast flag have to go, leaving South to keep the name and South again to press Close. The game-over and high-score message boxes still expect north and west to do nothing. The routing should apply only while the name is being entered. I also want to check how East behaves on an empty name. The unskipped spelling test should pin down the full path: the offered name gives way, letters are stepped and moved, East removes, and the result is saved.